When the Windows firewall refuses to create or delete the server's rule, the warning reads awkwardly in Portuguese: "(firewall desligado ou recusou)" and "o firewall recusou". These messages should read as clear, complete Portuguese sentences so store staff understand why the terminals may not reach the server.

Right now, when `advfirewall firewall add` exits with a failure during install, the tool prints kRegraNaoCriada, then the rule name, then kRegraNaoCriadaFim. That final piece says "(firewall desligado ou recusou)", which has no subject and no object. kRegraNaoApagada has the same problem with "ou o firewall recusou". I'm rewording both to "(o firewall está desligado ou não permitiu a regra)" and "ou o firewall não permitiu". The rest of each message, including the part about the store terminals, stays the same, so only the wording gets clearer.

The command-line test in this file checks the full install warning for the case where the firewall refuses the rule, and it still expects exit code 0. Its expected literal has to match the new text exactly. Other tests or documentation probably quote the old phrases too, such as the uninstall message about deleting the rule, so I still need to search the project for "recusou" and update anything that matches.